Two window test suites each build the same fake process file by hand: one lot of two items, quantity 2, a bid, year 2026, process 7, and a supplier document per item. The copies differ slightly. One takes a document per item and a bid, and removes the old file before saving. The other uses one document for both items and never removes a stale file. I want one shared way for the window tests to write this file, so the fixture stays consistent and new tests can reuse it.

Today the draft window tests have a local `Processo` helper. It declares the schema with `ProposalSchema::DeclareProcesso` and appends items 1 and 2 with fixed lot, quantity, year and process values. It takes the document for item n from `documentos[n-1]` and the bid from an optional `lance` that defaults to 10. It then removes the target with `QFile::remove` before `SaveToFile`. The flow tests repeat almost the same loop inside `Processo_Com_Documento`, but they hardcode the bid at 10, use a single document, and skip the remove. The header both suites already share is where the main window is driven, shared by the window tests, so I'll move the more general version there as an inline function in the `quorin::teste` namespace. For that the header needs `<QFile>` and `dataset/ProposalSchema.h`.

I'm keeping the `Processo` signature, including the default bid, because a test in the draft suite rewrites the same path with bid 12 to get a file with the same name but different bytes. Removing the file first is what makes that rewrite reliable. The flow suite then calls the helper with the document repeated twice, so it now also removes any existing file. That should be harmless, since it only writes to its test folder. The draft suite keeps its call sites short with a using-declaration. The existing tests should still pass unchanged: the draft for the same file and supplier is still offered, and one for the rewritten file or another supplier is not. The flow test should still recognise the supplier.